The benchmark prints one wall-clock figure in milliseconds for each grid operation. On a machine that is busy with other work, those figures jump around from run to run, so comparing implementations or spotting a regression is unreliable. I want each operation to also report the processor time it used, next to the elapsed time, because that number is steadier under contention. The table should stay readable and aligned with the wider values. The explanatory text at the top should say plainly what the two numbers mean, so nobody has to guess which one is which.

Right now `timed` starts a QElapsedTimer, runs the operation, lets the event loop process events and deferred deletions, and prints the name, a tab, and `timer.elapsed()`. That is wall-clock time only. When the machine is also running other work, the scheduler stretches wall time without the benchmark doing any more work. The numbers then say more about the machine's load than about the code.

Processor time measures work done by this process. I plan to sample `std::clock()` right next to the timer start and again after the event-loop follow-up, so it covers the same span: the operation plus the layout, painting and deferred deletion it triggers. I will convert it to milliseconds by multiplying by 1000 before dividing by CLOCKS_PER_SEC, so short operations don't truncate to zero too early. The result is stored as a long. Both figures go into one field as "elapsed/processor" rather than a second column, so whatever collects these lines into the figures map probably keeps working unchanged. That still needs a look: anything that parses the value as a number would now see a slash. `std::clock` needs `<ctime>`. `<cstdio>` appears to be unused now and can be dropped, though I should confirm nothing else in the file relies on it.

The combined string is longer than the old single number, so the column width in `printRow` grows from 10 to 11. The header's `left()` truncation and padding for operation names grow to match, so columns stay aligned. The introductory text printed at startup has to explain the elapsed/processor format, and I am reflowing it to fit.

Some edge cases matter. `std::clock` may count all threads of the process, so work on other threads inflates the processor figure. Its resolution is coarse on some platforms, so very fast operations may read 0. Processor time can also exceed elapsed time when several threads run at once. A quick check should confirm each cell shows two slash-separated integers. It should also confirm that values up to the new width stay aligned under the header.